When an items-list file has a U+FEFF character inside an item's name, reading the list drops that character. Saving the list then writes back different bytes. Only a byte-order mark at the very start of the file should be skipped. A U+FEFF anywhere else, including a second one right after the leading mark, is ordinary text and must survive a read and a write unchanged.

DecodeItemsListBytes walks the bytes by hand. For each valid UTF-8 sequence it appends the code point through QString::fromUcs4(&cp, 1), and a byte that does not decode becomes a char16_t at kRawByteBase plus the byte. The trouble is that fromUcs4 is a conversion call that treats a U+FEFF as a byte-order mark and throws it away. So a zero width no-break space in a name vanishes. Because the leading mark is already handled on its own, an embedded one should never be swallowed.

Rather than pick a different conversion API, I will build the UTF-16 myself. A code point below 0x10000 becomes one QChar. Anything above that becomes a pair from QChar::highSurrogate and QChar::lowSurrogate. Surrogates are already rejected by the range check, so this is exact. A test should round-trip a name with U+FEFF in the middle and at the start of a file name. It should also check that after a doubled leading mark, only the first one is dropped.